Commands run without windows, such as --backups, --official, --recover, --touches and --export-all, ignore the user's configuration file. They use default settings like the backup threshold and the mirror, so the exports they write lose the desk's flags or mirror copies. They should read poolside.conf, and the command line should still take precedence.

Today the poolside-cli main calls RunWindowlessCommand with only the arguments and the two streams. Only the desk's start path (PrepareStart) reads $XDG_CONFIG_HOME/poolside/poolside.conf. A windowless --backups or --export-all therefore runs with default settings, and its export can disagree with the desk's. I plan to have RunWindowlessCommand take a UserConfig. That keeps it testable: tests pass {} or a built config, and the function does not reach into the environment. I will pull the folder-and-read logic from PrepareStart into StartUserConfig so the two paths resolve the file the same way. Both mains will call it with getenv for XDG_CONFIG_HOME and HOME. That needs <cstdlib> and the start_config.h include here.

The merge applies only to commands that write or list a result, and only when the options parse cleanly. The configuration's problems go to err first. A test should check several things. A configured threshold and mirror must flag lane 4 and copy the export. --backup-threshold on the command line must still win. A bad option must return 2 without printing the configuration's problems.